An image object whose stored coordinates are extreme, as on a damaged card (for example a left or top edge at the smallest 32-bit value, or a box that spans nearly the whole int range), can make the renderer compute positions and edges that overflow an int. Such an image lies far outside any real target. It should simply draw nothing on the card, with no overflow and no stray pixels.

Right now DrawImageObject works out the destination origin as obj.GetX1() minus pass.xOff, and the same for y, in plain int arithmetic. With an x1 of INT32_MIN and a positive offset, that subtraction already overflows. The width and height do get clamped from the int64 w - 1 and h - 1, but only to the full INT32 range. So a width near INT32_MAX still fits an int, yet x + width at the far edge does not once it reaches DrawDib or whatever computes the destination rectangle from it. The result is undefined behaviour, and the image can wrap around onto the card.

I'll do the subtraction in int64 and clamp both the position and the size to plus or minus 2^29 (kFar). Any sum of an origin and an extent then stays well inside int. No real target comes close to that size, so clamping changes nothing for legitimate cards. Clamping only the size, as now, or checking each use site further down would leave the origin overflow in place or spread the fix around. This needs std::clamp, so I'll include <algorithm>.

The test should set x1/y1/x2/y2 to INT32_MIN and INT32_MAX combinations, covering far left, far top, huge far right, and huge boxes whose origin is far out. It should also cover both the opaque path and the transparent path, with AutoTransp on. After rendering the card with a nonzero offset, it asserts that the ink bounds are empty.